Replaying a game from its starting value does not give the same deals everywhere. The shuffle draws through the standard library's integer distribution, whose output is left to each library, so a value recorded on one compiler or platform deals different hands on another. I want a given starting value to produce the same sequence of decks with any compiler and standard library, so games can be shared, replayed and debugged reliably. Tests should pin this down: the generator should match a published reference, and a few starting values should deal known, fixed decks.

Today the shared generator in the rng namespace is a std::mt19937 seeded with 5489 by default. `restart` reseeds it, and `below` turns its output into a range through std::uniform_int_distribution. The Mersenne twister's raw output is fixed by the standard, but the distribution's mapping to a range is not. libstdc++, libc++ and MSVC each do it their own way. So `shuffledeck`, which places each card by drawing positions with `rng::from1to(kSize)` and retrying until it finds an empty one, gives different decks for the same start. The time-of-day start also goes through QTime, which ties this model code to Qt.

One fix is to keep the twister and write my own range reduction. I'd rather move to PCG32. Its algorithm and output are fully published, its state is small, and the reference output for the start (42, 54) lets a test confirm the generator bit for bit instead of trusting it. I'll hold a `Pcg32 shared` instance in the rng namespace. `restart` and the drawing functions probably end up inline in the header next to it, and that needs checking so that `from1to` reduces to a range in a fixed, documented way. The time-of-day value I compute with std::chrono and `localtime_r` as milliseconds since local midnight, which matches what QTime gave. Whether `localtime_r` is available on every target still needs a look.

The shuffle's own order matters just as much. Cards are placed in a fixed order: the nines through aces of each suit, taken by walking 1 to 52 and keeping those with `rankInSuit(card) >= 8`. I'll compute that order once as a constexpr array, so the placing sequence is written down and can't drift. The retry loop stays. Its number of draws varies with collisions, but it is deterministic for a given generator.

The tests should pin three things. First, the first six PCG32 outputs for (42, 54) against the published values. Second, for several starting values (1, 7 and 20240611), the full 24-card contents of two consecutive shuffles after `rng::restart`. Using two decks shows the generator's state carries over, and fixed lists catch any change to the generator, the draw or the placing order that would break replays.